Every time the client starts, the login dialog opens with an empty user name, so people who sign in daily have to retype the same name before their password. The dialog should pre-fill the user name of the last successful sign-in and put the cursor in the password field. The password itself must never be stored.

Today LoginDialog builds an empty usernameEdit and passwordEdit and keeps nothing between runs. On success, onLoginOk stores the token, role and keresztnev, then accepts. I want to save attemptUsername at that point. Saving only on success means a mistyped or rejected name never replaces a good one. On construction I read the value back into usernameEdit. If the field is non-empty, I move focus to passwordEdit so the user can type the password and press Enter on the auto-default login button. With nothing stored, the focus stays as it was.

Other code gets its QSettings from the shared clientSettings() helper instead of a hard-coded "Orvantis"/"OrvantisClient" pair, so I use that helper here too rather than repeating the pair. I keep the key as a file-local constant under a "login/" prefix.

A test should pin down three things. A successful login stores the name. A failed login leaves the stored name unchanged. A new dialog shows the stored name with focus on the password field. Tests will probably need an isolated settings store so they don't touch a real user profile.